A lock held by another program should be reported in the same words, "von einem anderen Programm gesperrt", whether it is met at opening or by a later write. The user must learn that another program has the file locked, and the failed write must leave no trace.

Opening the database already names a foreign lock in plain words. For statements run later through Sql::exec, I have to make sure a busy or locked result reaches the same wording rather than a raw SQLite message, probably in the place where failures are turned into text. While in that area, I want a missing connection to raise one kind of error everywhere. The Statement constructor throws a Failure saying "Keine Verbindung zur Datenbank.", while DataSet::resolve builds its own AppError with the same text. I will move the check into a shared requireHandle next to handle() and call it from both places. That way DataSet callers get a Sql::Failure, and the check follows whether a usable SQLite handle exists, not just whether the connection is valid and open. Callers that catch AppError from resolve still need a look.

The test opens with a busy timeout of 100 against a writer holding BEGIN EXCLUSIVE for 60000, so the wait runs out well before the lock is released. It pins down three things. The insert must throw a Sql::Failure whose text carries the lock phrase. It must never silently succeed. Once the writer commits and releases, the table must hold exactly Blau and Rot, so the foreign row lands and the blocked Grün does not.